The Kit-tab benchmark measures wall-clock time for two figures: how long the tab takes to become ready, and the slowest add-gear keystroke. When the machine is busy, for example with other builds or tests running, those numbers jump around. They get compared against goals, so the noise produces false alarms and hides real regressions. I want both figures to count the time the GUI thread spends working, and the usage text to say so, so the results stay steady under load.

Right now `kit()` starts a `QElapsedTimer`. It sets `currentTab` to 4, waits for a frame, and reads `nsecsElapsed()` as the ready time. It then restarts the same clock around each `keyClick` of "sony fx" and each of the seven backspaces, waiting for a frame each time, and keeps the largest value. All of that is wall time. Any time the scheduler gives to other processes is counted as if the Kit tab were slow. On a loaded machine that is the main source of noise in the figures.

My fix is to swap the clock for a GUI-thread CPU clock. I'll call `threadCpuMs()` before and after each measured step and take the difference, and keep the same structure: the ready figure, then the maximum over the typing and backspace loops. The `wait(100)` between keys stays outside the measured span. This needs a `threadCpuMs()` helper in this file. It should probably read the calling thread's CPU time in milliseconds. I still need to check whether one already exists for the other subcommands.

One consequence: time spent on the render thread, or waiting on it inside `waitForFrame`, no longer counts. The figure now means GUI-thread cost, not what the user waits for. So the usage comment for `kit` should say "ms of GUI thread" rather than just ms. Any goals these figures are compared against may also need another look. The output format `"%.1f %.1f"` stays as it is. A sanity check should confirm that both values are non-negative and are not pinned at zero, which would mean the thread clock's resolution is too coarse.